The UI test harness cannot get past the welcome box ("Release for testing purposes") that appears at start-up. It also cannot reach a box whose caption matches its dialog's caption. Tests need a reliable way to dismiss the welcome box, reach the main window, and wait for windows to close. Otherwise each test has to re-do this by hand, and stray keystrokes can land in the wrong window.

Today the Orvinale helper can start the program, wait for a window by title, type, click and screenshot. Nothing deals with the welcome box the program puts up at start-up, so every test must handle it itself. I want a DismissWelcome that waits for the box and presses Enter. The box may ignore the first key, so I retry a few times. I only retry after confirming the box is still visible, because a blind second Enter could reach the main window and act there. For that check I need a WaitWindowGone that polls xdotool for the exact, regex-escaped title until nothing matches. StartMain then chains Start, the dismissal and a wait for the main title. It returns 0 if any step fails.

A second case is a box that uses its parent dialog's caption. WaitWindow by title can't tell the two apart. WaitOtherWindow scans every matching id and skips the one it is given. It stops early if the process has died. Tests should pin down that StartMain returns the main window, not the welcome box, and that only one Enter reaches it.